The code that builds a font's ToUnicode CMap in Builder::addPage joins many string pieces in one long chained expression. That is hard to read and makes a new temporary string at each step. It should build the CMap text more simply, and the stream contents must stay byte-for-byte the same.

Today, when toUnicode is not empty, addPage builds the CMap in one expression inside the replaceKey call. It is a literal prefix, plus the codespace range, plus a literal, plus the bfchar entries, plus a closing literal. The range is "<00> <ff>" for Kind::cidMapped and "<0000> <ffff>" otherwise. Every operator+ in that chain makes a new std::string, and the nesting inside the pdf.newStream call hides what is being built. Static analysis probably flags this as wasteful concatenation.

I'll build the text in a named std::string instead. It starts from the fixed prefix, appends the space range, the codespace and bfchar header, and toUnicode in place, and adds only the closing text when passing it to newStream. I'm not putting in an ostringstream because plain append is enough. The key risk is a change in the output, such as a lost space where the prefix literal is split in two. A test should check that the ToUnicode stream is unchanged for both the cidMapped range and the two-byte range.